Scripts can list and delete game files only through the virtual file system. That view merges mounts and archives, so it does not tell a game what is actually on disk below its own directory. A game that manages its own files there, such as old saves or generated data, has no way to see the real entries or remove one. We want scripts to list the real names in a directory below the game directory, delete a real file or empty directory there, and get the game directory as an absolute path for building file:// addresses. All of this keeps the existing path confinement.

Right now the file bindings read through PhysFS and write to real files below the game or base directory. Listing and deleting go through PhysFS only. `file_delete` collects a PhysFS error code, maps it to a name with `physfs_error_name`, and raises "Error occurred in delete_file: …". If the code has no name, it raises the "Unknown error" message with `DELETE_SUPPORT_ADDRESS`. There is nothing that addresses the real directory under `game_dir` directly. There is also nothing that gives that directory back in absolute form, because `root_string` returns it exactly as it was given.

I'll add three script methods: a real-directory listing, a real delete, and a resolved game-directory path. I considered having PhysFS mount the game dir and reuse `list` and `delete`. I'm not doing that, because the PhysFS search path is the thing that obscures which file is real, and the PhysFS write dir may not be the game dir. So I'll use the OS calls directly: `opendir`/`readdir`, `remove`, and `realpath`. The gate stays the same as for writes, `ffi_path_is_confined`. The listing uses `PATH_DIR_OK` and the delete uses `PATH_FILE`, so absolute paths, "..", backslashes, NUL and empty parts are refused before the disk is touched.

For listing, I `lstat` the joined path and open it only if it is a real directory. A symlink at the final component then yields an empty list instead of being followed. A missing path, a non-directory, a null `game_dir`, and an allocation failure in `sprintf_alloc` also return an empty array. I skip "." and "..". The entry order from `readdir` is unspecified, so I sort the mruby array in place with `qsort` using `SDL_strcmp` on the string pointers. I also save and restore the GC arena around each push so a large directory doesn't grow the arena.

For deleting, `remove` unlinks a file or removes an empty directory. On a symlink it acts on the link itself, not on its target. I want both deletes to produce the same errors for scripts, so I'll factor the raise out of `file_delete` into a shared helper. The new delete maps errno to the PhysFS code PhysFS itself would report:
- ENOENT and ENOTDIR become NOT_FOUND.
- EACCES and EPERM become PERMISSION.
- ENOTEMPTY and EEXIST become DIR_NOT_EMPTY.
- EROFS, EBUSY, ELOOP, ENAMETOOLONG, EIO and ENOMEM map to their PhysFS equivalents.
- Anything else becomes OS_ERROR.

A path that fails confinement, or a missing root, raises with BAD_FILENAME. Because the raise is now a separate function, `file_delete` keeps its trailing `return mrb_nil_value()` after the call.

For `realpath(root, nullptr)`, the result is malloc'd, so I free it with plain `free` rather than `SDL_free`. That requires `<stdlib.h>`, and `remove` requires `<stdio.h>`. If the path cannot be resolved, I fall back to `root_string`, so the script still gets the directory as given, or "" when there is none.

The header comment needs updating to say that listing and deleting now also reach real files under the game directory. Any Ruby-side wrappers that expose these methods still need a look. Tests should cover these cases:
- Listing returns sorted names without "." or "..".
- Listing a missing path, a plain file, or a symlinked directory gives [].
- Unconfined paths give [] for listing and raise "Error occurred in delete_file: " with the bad-filename name for delete.
- Deleting a missing file raises with the not-found name.
- Deleting a non-empty directory raises with the directory-not-empty name.
- Deleting a symlink removes the link and leaves its target in place.
- The real-path call returns an absolute path.